A PDF whose page tree claims more pages than it actually holds, or that has pages that cannot be read, should no longer just fail and leave nothing behind. The file should be written with empty sheets for the missing pages. The user should be told which pages they are, both on the queue item and in the end-of-run message, so a partial workbook is never mistaken for a complete one.

Until now, a page that couldn't be converted made the whole job fail and write nothing. The engine side now changes this. A job that ends with a message but still produces output counts as a success. The message names the pages, for example "Page 3 is missing from the document." `failedPagesOf` now reads these "is/are missing" sentences as well as the "Failed to convert" ones. The conversion progress code then has to carry that message through. The item should keep the status "Success" but record a note, which `queue().failureOfItem` returns. The note prefixes the engine's sentence with "Written with empty sheets for pages it lacks: ". It also has to appear in the summary message, so the result isn't taken for a clean one. I still need to check that the run's closing message is built from such notes even when nothing actually failed.

For the test, I take `makePdf(2)` and swap "/Count 2" for "/Count 3". Both strings are eight characters, so replacing exactly 8 characters keeps the length. The test should pin several things. The status stays "Success". The only output is short.xlsx. The exact note is stored on the item. The last UI message contains "short.pdf: " followed by the note.